When a parent's sign-in expires, the relogin flow decides for itself whether to clear the tabs, and only when the next sign-in comes through the login screen that this flow opens. Settings sign-out does its own tab clearing too. A sign-in that arrives any other way leaves the risk handling stuck, so later expiries are ignored. The tabs should pass to whoever signs in next in one consistent way, and every sign-in should end the expiry handling.

Today `handleRiskError` records the signed-out parent's mobile and calls `userWantLogout`. Once the alert is confirmed, `presentStartScreen` opens the login controller. In that controller's completion it compares the new user's mobile to the old one. If there is a user and they differ, it calls `popEveryTabToRoot` and `resetViewControllers` on `QLRootTabBarController::appRoot()`; either way it then clears `handling_`. So clearing `handling_` depends on this particular login presentation finishing. If the parent signs in by some other route, `handling_` probably stays true and the next risk error returns early. The settings logout has its own copy of the tab reset, run in the other completion slot. Two callers each own a rule that belongs to the root.

I will move the tab handoff to the root, which gives the tabs to whoever signs in. Both sign-out paths then just present the login controller with empty completions. The mobile capture, `presentStartScreen` and the `QLRootTabBarController` include all go away. `handling_` must still be reset on any sign-in, probably from a sign-in observer rather than this completion. I need to check where that hook lives. Tests should drive a real expiry through `handleRiskError` and the alert's button, then sign in a different parent. They should check that her old screens are gone, that a returning parent keeps her tab, and that a second expiry after sign-in shows the alert again.